The fault-injection configuration has no way to ask for hostile dlinks. Today only short dlinks can be requested. Users need to write a fault whose kind is "hostile_dlinks" in the fault list and have it parsed like every other kind, so the test harness can exercise that failure mode.

Right now parseFault resolves the "kind" string through the faultKind lookup table, which maps names such as "short_dlinks", "cut", "stall" and "offsite" to FaultKind values. Any name missing from the table makes parseFault fail, with a message that lists every accepted kind. There is no entry for hostile dlinks, so a config that asks for one is rejected. I'm adding hostileDlinks to the FaultKind enum, placed right after shortDlinks. Here I add the matching "hostile_dlinks" entry to the lookup table. The fail message also has to name hostile_dlinks, otherwise the error text falls out of sync with what the parser accepts.

The code that actually injects the fault is somewhere else. Any switch over FaultKind probably needs a case for the new value, and I still need to look at those switches. Unlike offsite, hostile_dlinks has no required-url check here, so "url" stays optional and defaults to empty. A test should confirm that "hostile_dlinks" parses to FaultKind::hostileDlinks. It should also confirm that an unknown kind still produces the updated error text.